The admin tool reads a site's qbcgi.cfg, cat.lst and qbban.cfg by building a full CGI Request. It passes a fake program name, dummy descriptors and an empty environment lookup. Now that the site files' readers work on the site alone, the tool should read them as a plain site with nothing loaded yet. Pages and the tool must still read the files the same way.

Today SiteRequest makes a Request with the site directory, "qbcgi.exe", two -1 arguments and a lambda that returns null for every environment name. Its purpose is to give LoadSiteConfig, LoadCategoryList and LoadBannerList something to fill. CheckSite also uses it to reach the loaded config, calling LoadSiteConfig(req->programDir, req->config). The list readers are moving to gateway/site_lists.h and now take a Site&. So building a Request is pure ceremony. I will replace it with UnreadSite, which returns a Site whose directory is inv.siteDir and nothing more. CategoryNames then loads into that Site and returns CategoryList from index 1 onward.

The header declaration and its comment need updating, and so do the includes. CheckSite has to read site.directory, site.config, site.CategoryList and site.BannerCount. A test should confirm that CategoryNames still returns the eight names from cat.lst, skipping slot 0. It should also confirm that the check command reports the same config, category and banner results as before.